The ConnectDisconnectAndCallbacks test against the daemon is flaky on a loaded machine. It opens a session and then does nothing on it for a long stretch. The daemon closes any session that stays silent for 30 seconds, so a slow run can lose the session partway through and fail for reasons unrelated to what it checks. The test should keep its session alive for its whole run, the way a real client does.

Right now the test opens a session with OpenSession, takes its local address with getsockname, and goes on with the rest of its work without sending anything over that connection. The daemon drops a session that has been silent for 30 seconds. Under load the test can run longer than that, and the session is gone before the test finishes. I'll have the test ping the session from time to time, as a real client would. The ping is the record built by calvixwire::recordBytes({4, 8}) and sent with sendBytes. Raising the daemon's timeout for tests would hide the behaviour rather than match how a client actually behaves.

I'll use a small RAII helper that owns a thread, a mutex, a condition variable and a stop flag. The thread waits on the condition variable with a 5-second wait_for and sends a ping every time the wait times out. The destructor sets the flag under the lock, notifies the thread and joins it, so shutdown happens straight away instead of waiting out the interval. If sendBytes fails, the session is already closed and the thread exits. I construct the helper right after the session is opened and declare it after the Connection, so it is destroyed first and the thread never touches a dead Connection. I still need to check that sendBytes is safe to call alongside the test's own traffic on the session. This needs <mutex> and <condition_variable>.